The command-line import has two gaps that no test covers. When a CSV's header matches a layout the user saved, the movements should be read with that saved layout, including columns it maps differently from what detection guesses. Now that the import passes over the file in batches, that needs checking. The printed total should also always be in the program's Italian form, such as "-5.592,60 €", whatever locale the program runs under. A test should run the real program under the C locale and confirm both the summary line and the stored movements.

The command-line tests start the program through the `vantrelo` helper. It builds its environment inside from `QProcessEnvironment::systemEnvironment()` and strips the display variables so no GUI starts. So a test cannot run the program under another locale. My first step is to let callers pass an environment. A defaulted parameter that starts from the system environment keeps every existing call as it is. The display variables are still removed from whatever is passed in, so a locale-specific run stays headless too.

The summary line formats the total through a money helper. It probably follows the process locale, which is why the rest of the work switches it to an explicitly Italian formatter. Running under LANG, LC_ALL and LC_NUMERIC set to "C" is the setting most likely to expose a locale-following formatter: it would print "-5592.60" or similar instead of "-5.592,60". The amounts are chosen for that. A thousands separator and a decimal comma both appear in the expected text "totale -5.592,60 €".

For the saved layout, I don't want to hand-write mapping JSON or a header signature and risk drifting from the real format. So I run `readStatementFile` on the test CSV to get the detected `TabularMapping`. I check it has four roles and turn the fourth column, the notes, into `ColumnRole::Description`. Then I store it in MappatureImport under its `headerSignature()` and `toJson()`. The JSON goes into an SQL literal, so single quotes have to be doubled. That means the test needs the StatementReader header. If the program uses the detected layout instead of the saved one, the notes are lost and Causale reads just "Affitto". With the saved one applied on every pass over the file, it reads "Affitto aprile". Checking the concatenated Causale and Importo of Pagamenti pins that. It also pins that the amounts themselves are parsed correctly, -5000.0 and -592.6.

Edge cases: the import passes over a tabular file twice, once to plan and once to write, and reads it again rather than keeping it. If the second reading fell back to detection, the plan and the written rows could disagree. The stored text is the strongest signal of which layout the writing pass used. The summary counts, "2 nuovi, 0 già presenti, 0 possibili doppioni esclusi", confirm that planning saw both rows. I check that the output contains that fragment rather than equals a full line, since the file name prefix and any later suffixes are not what the test is about.

The test should also assert exit code 0 and print stderr on failure, and print stdout when the summary check fails, so a formatting regression shows the actual text. The existing tests keep working through the default argument, and the account is added with `addAccount(1, …)` so `--account 1` resolves.